When the net tree is built from a pin, a wire whose end links are broken one way (the pin or solder points to the wire, but the wire does not name it as an end) still gets walked. The way back through the tree can then lead to the wrong place. Such wires should be left out so the walk stays consistent.

Today TNetTree starts from a pin, pushes its Wire onto a pending stack, and walks it. Through solders it reaches more wires, and for each solder it pushes every non-null wire in solder->Wires. The only filter is the walked set. Nothing checks that the wire actually names the part we came from among its ends. If a pin or solder points at a wire but that wire's ends point elsewhere, the wire still enters FWires. Whatever FCameBy records for what lies beyond it then describes a route that does not exist from the wire's side, so tracing back goes astray.

I will carry the finding part along with each pending wire, as a pair of wire and source, and skip the wire unless wire->HasEnd(found) holds. The check runs before the walked insert, so a one-way link does not mark the wire as walked. If a proper link reaches the same wire later, it is still accepted. I am assuming HasEnd exists or is added with the expected meaning, and that still needs a look. A test should build a solder listing a wire whose ends omit that solder, and check that the wire is absent from the tree. A second case should check that the same wire is still included when it is reached through a valid end.